Several behaviours of the demo game lack end-to-end tests, and some existing ones no longer describe the level. The suite should confirm these things. Enemies hurt only the players' side, never each other. On the title, only a click on a menu row chooses it. A button still held from the "Game over" screen chooses nothing when the title returns. Unreadable best-time or options files are reported once each, and the game still starts. A hero standing still stands, and so does her partner, with no run cycle on the spot. Online hosting works with no one else connected.

Several comments in this suite describe a level and camera that have moved on. The run-right comments speak of crossing the first 16-unit cell and of the imps of the third cell. The mirrored-blow comment says imps strike each other for 6. The first imps now wake once the hero passes x = 8 into cell 1, and enemies are not meant to strike each other at all, so I reword these. The shared pixelOf helper is also changing so that the camera centres on the hero alone instead of the midpoint with the partner. My new pixel checks depend on that.

The "enemies hurt the players' side only" rule is easiest to observe with nobody else in the game. No partner's blows then muddy the enemy-hit lines. OnlineDemo today only offers start(), which brings up both H and J. I split out a startHost() that launches the relay server and H's game, writes trace options for H only, and finds hostGame and hostWindow. start() then calls it and adds J, writing J's trace options itself. The port becomes a member so the joiner can still use it. stop() has to tolerate a missing joiner, so it only signals J when one exists. The new test runs H into cell 2, parks the pointer on her so she stands, waits for 12 "hero hit damage" lines, and expects no "hero attacks" lines and no "enemy hit" lines.

For the title menu, I want clicks beside the rows, at x = 600 on the music row, at x = 40 on the effects row, and below the menu at MENU_X, 460, to do what backing out does. Each press must yield "title menu: back", never a volume change. Before each press, focusBecomes(-1) confirms the focus has actually left the rows. Without that check, a stale focus could turn the click into a choice and the test would pass for the wrong reason. Exactly three menu lines and no "volume" text are expected. The level must never be entered.

In FragileHero the risk is a blow carried over: the player holds the left button through the banner, the title appears, and the pointer drifts onto the music row. I press the button before waiting for the second "title entered". I then move onto the music row and wait for a fresh "title focus 2" line, counting prior occurrences so an old line does not satisfy the wait. Next I release, move to the effects row, and check that only the earlier "Play alone" line counts as a menu choice.

For unreadable files, creating directories named best.txt and options.txt is a simple way to make files that exist but cannot be read. The game should reach the title, log "could not read" exactly once for each, and exit with status 0.

The standing-still test is the fiddliest. The hero walks to (2, ±7), on the side away from the elder. The sign comes from the elder's y in the first trace. I wait until she and the partner hold their positions within 0.01 over two consecutive traces. Then the space menu takes the pointer so nothing steers her, and I move the cursor into a corner. I compare three screenshots with a movedPixels measure. It counts pixels with no neighbour within 2 pixels that matches within 40 per channel, so breathing passes and a swinging run cycle does not. The hero sits at the window centre. The partner's box comes from pixelOf, which is why the hero-only camera matters. I also assert the elder stayed more than 4 units away, so his passing cannot explain any motion.